A maximised window now counts as too small for the table whenever its client area is below the minimum, even when hiding the status line would make the table fit. The status line should give up its room first, and only a table that fails to fit without it should count as too small. When the window is restored it should grow to show the line again. Zoom In and Zoom Out should be enabled only when they can act. Zoom In should stop at the last step whose table fits the screen. Label text should not shrink below a legible size at the smallest zoom.

Today DecideResize takes the client size, the minimum and whether the window is maximised. A maximised window is too small as soon as either dimension is below the minimum. A normal window is grown to the minimum in each dimension. The status line plays no part in this, so a maximised table that would fit in the line's space is still declared unshowable. Zooming has a related gap. The form works out the largest client area from the screen, but nothing tells the menu whether the next step fits. The label font is simply 12 points times the zoom, so at the smallest step it becomes very small, probably 6 points if MinZoom is the 0.5 step.

I am changing DecideResize to take the room below the menu bar, including the status line's share, plus that share's height. For a normal window, the area below the line is grown to the minimum, and the result reports how much the window has to grow. That covers coming back from maximised with the line hidden: the window grows by the missing height and the line shows again. A maximised window cannot grow. If the table fits below the line, the line stays. Otherwise the line is hidden and the table gets the whole room, and tooSmall is set only if it still does not fit there. I move Fits above the struct because DecideResize now uses it. I considered keeping the status logic in the form, but putting it in the layout keeps it testable without widgets.

For zoom, ReachFrom asks NextZoom for the step above and checks whether its minimum fits the room. It allows Zoom Out whenever a smaller step exists. A fitted zoom that falls between steps still reaches the step above it. LabelPointsAt clamps at 8 points, and the comment says two lines at that size still fit within a label at MinZoom. The label height has to be measured in that font, so the form drops its own font helpers and uses the table surface's label height. StepZoom and the menu enabling need to use the new reach, and the form's largest client should include the status line's room when the window is of fixed size.

Tests should check the grow amounts, the status line shown or hidden at and just below the boundary of minimum height plus line height, and the too-small cases in both width and height. They should check reach when the room is one pixel short in each dimension, reach at both zoom ends, and the clamped font at MinZoom along with the minimum that results from it.